The course-parameter cache fails to notice that a data file has changed when the file is saved again within the same second and its size stays the same. The next lookup then returns the old values. People editing course data files and rerunning straight away can get stale numbers without any sign that something is wrong. Any change to a file's modification time, including one smaller than a second, should make the cache read the file again. This should hold on every platform we build for.

Today `StampOf` calls `fs::last_write_time` with an error code. If that fails it returns an empty stamp, and otherwise it returns the time. The cache then compares that stamp to decide whether to reread. If the time it gets back is effectively whole-second on some platform or filesystem, two saves inside one second with equal size produce the same stamp, so the cache keeps the old contents. Rather than keep calling `fs::last_write_time` in the cache, I want one shared place that reads a file's modification time at full precision and returns an optional when it can't. `StampOf` becomes a thin wrapper over it. A missing or unreadable file still gives the empty stamp, as now. Other code that reads modification times can use the same helper later. Which platforms actually lose precision still needs a look.

The tests need a matching way to set the time, so I'll add a small test-support helper for that. `WriteFile` will use it, so writing and reading a time go through equivalent paths. I'll give `WriteFile` a step parameter that defaults to one second, so the existing `RereadsAFileThatChanged` test behaves exactly as before.

The new test has to prove the sub-second case, and that has a subtle edge. `stamp_` now starts at `clock::now()`, so a 10 ms step could happen to cross a second boundary and pass for the wrong reason. I'll floor the starting stamp to a whole second. Then the 10 ms save stays inside the same second as the first write, and the test can pass only if the cache sees the fraction. The test writes "3.3" and reads it, then rewrites the file with "4.4" and the same size, 10 ms later, and expects "4.4".